Every consumer of hazard results works out each cell's hazard level and matrix cell again from the frequency grids: the summary, the map colouring, the cell readout and the written grids. The result is repeated row-by-row work and duplicated guard logic. The hazard classification should be computed once per run and then read by all of them.

Today hazardSummaryLines returns nothing unless grids.frequencies.atLeast has exactly two entries. Otherwise it allocates a row of hazardCell, calls hazardRow for every row with the hazard settings, frequencies, passage counts and simulation count, and tallies cell.level. The map image, the readout and the output writers each repeat that per-row or per-cell evaluation, and the map image and the readout each carry their own enabled/size checks. I'm adding hazardGrids, which fills whole grid<uint8_t> levels and matrix-cell grids once, in parallel over rows. I'll store them as hazardLevels and hazardMatrixCells on runResultGrids so every reader just indexes.

The summary then becomes a flat loop over hazardLevels.data(). I clamp each value to 4 with std::min so a stray value can't index past the five-slot array. An empty grid naturally yields zero counts instead of the early return. Where the grids actually get filled, and under which conditions, still needs a look. A test should pin down that the per-level totals and hectares match what the old per-row evaluation produced for the same run.